Every edit in Vesperlog currently blocks until the journal file has been written, so a slow disk or a stalled network folder freezes the app on each change. Writing should stop holding up the user. Quitting must stay honest: if a write is still running or hangs, the user should still be asked before quitting, and the dialog should say what actually went wrong.

Right now the app object hands the store a reminder scheduler and nothing else, so the store writes synchronously inside each operation. In confirmQuit, after committing pending edits, the only check is hasUnsavedChanges(). If it is false the app quits, and if it is true the warning shows lastSaveError(). The store is gaining an opt-in mode where one worker thread writes snapshots and the results come back through the event loop. The app has to switch that mode on at construction. That makes confirmQuit wrong as it stands: hasUnsavedChanges() can read false while a write is still in flight. So before deciding, I wait for pending saves with a bounded timeout of 5000 ms rather than forever, because a hung network folder must not keep the quit dialog from appearing. The app may quit silently only when the wait finishes and nothing is unsaved.

If the wait times out while the store still believes everything is saved, lastSaveError() is probably empty or stale. In that case the informative text should say the last write has not finished, and the real error should appear only when there are unsaved changes. App tests that put a file-size limit around an edit, or that read entries.json right after saving, now need to wait for saves first. The store tests should pin down that bytes on disk match memory after a burst of changes, and that failures arrive through the event loop.